In the DuckDB and BigQuery dialects, method-call syntax `expr.f(args)` is always rewritten as the plain call `f(expr, args)`. This breaks when `f` is a name such as SUBSTR or CAST that the parser reads as a special form when written as a call: the printed SQL no longer parses back to the same tree, so round-tripping is unstable. Method calls on such names should keep their method form on output. Names that are neither plain function names nor special forms should not be treated as method calls at all. The oversized infix-parsing routine should also be split into smaller, readable pieces.

Today `parse_postfix_access` handles `.name(` in DuckDB or BigQuery by building a call. The field becomes the function name, `left` is pushed as the first argument, and the call is returned. Nothing records that the source used method syntax, so the printer writes `f(expr, args)`. For most functions that is harmless. For a name like SUBSTR or CAST, `parse_word_expr` routes the call form to a dedicated parser (`parse_substring`, `parse_cast` and so on), so the rewritten text re-parses into a different node. The cause is that the method path ignores whether the name has a call form of its own.

My fix is to ask two questions about the field token. Does it have a call form of its own? Is it a plain function name? I keep a reference to the token (`name`) before advancing past it, which is probably stable because tokens are read by index. Only when either answer is yes do I take the method-call path. When the name has its own form, I set a flag on the resulting function node so the printer can emit `expr.f(args)` instead of the rewritten call. Otherwise the token falls through to the ordinary `Access` path. I prefer flagging the node over giving method calls a separate node type, because the call-argument shape stays uniform and only rendering differs. I prefer it over refusing method syntax for those names too, because both dialects accept it.

The question of which names have their own form should come from the same place `parse_word_expr` decides it. The keyword switch there (CASE, CAST, TRY_CAST, EXTRACT, SUBSTRING, TRIM and others) is being pulled out into `parse_keyword_expr` in the same effort. Both predicates should then live next to it so the two lists cannot drift. The printer must honour the new flag, and I still need to check that the function node's equality and visitor code account for it.

Alongside this I split `parse_infix`, which has grown into one long function. Word-led operators go to `parse_keyword_infix`, which delegates in turn to `parse_named_operator` for OVERLAPS and `OPERATOR(...)`, `parse_is`, `parse_between` and `parse_collate`. The `::` and `?::` casts go to `parse_double_colon_cast`. Symbolic operators go to `parse_operator_infix`. I move each body as is, with the same keywords consumed, the same precedences passed (`kPrecIs`, `kPrecCompare`, `kPrecAtTimeZone`, `prec`) and the same error messages. The one mechanical change is that `pos` becomes `left->pos` wherever the local no longer exists, which is the value it held before. The header needs the new declarations.

There are a few edge cases. Inside the method branch a local `ObjectName name` shadows the token reference. That is fine because the token is only used in the condition, but I should keep it that way. The `?::` case enters through the fallthrough from `Tok::Question`, so `parse_double_colon_cast` must test `at(Tok::Question)` itself rather than rely on the caller's token type. `parse_keyword_infix` re-reads `peek().keyword` because the caller no longer passes it.

Tests should pin down several cases. In DuckDB, something like `s.substr(1, 2)` must print in method form and re-parse to an identical tree. An ordinary method such as `s.upper()` must still print as `upper(s)`. A field name that is neither a plain function nor a special form, followed by a parenthesis, must not become a call. Other dialects must be unchanged. The existing IS, BETWEEN, COLLATE, OVERLAPS, OPERATOR and `::` cases should keep passing, which confirms the split changed nothing.